When a level editor user places new food, it sometimes gets a number that another food already has, or a number below ones in use. This happens after a test play, after stepping onto the order palette, or with stored levels that have duplicate numbers. New food should always be numbered above every number in use, so play eats each food once, in order.

Today ToggleFood simply increments level.nextOrder and stamps the result on the new food. That is only right if the counter already sits at the highest order in use. Several paths leave it lower. PrepareTestPlay runs NumberUnorderedFood, which hands out numbers without moving nextOrder. Clicking a cell on the order palette reached by stepping, while orderMode is 0, assigns from loop.assignCounter, which may be stale. And a stored level can carry twins such as 1, 1, 2, 2. In each case the next placement reuses a number or falls below others. I could try to repair every caller, but ToggleFood is the one place where new food is numbered. So I'll have it raise nextOrder to HighestOrder(level) before incrementing. A counter already above a gap left by a removal stays where it is.

The callers still need care, because the editor shows the counter as the last number. After numbering in PrepareTestPlay, and after an assignment outside the order mode, I'll lift nextOrder to the highest order. For the stepped-into palette, I'll also raise assignCounter to one past the highest, so a click does not hand out a number already in use. The unit test should cover four cases: a counter left below after a test play, a removal from a twinned level, a counter at the maximum, and a counter above a gap. It should check both the placed number and the counter. A loop test should check that every number is used exactly once.